The HDL generators keep the whole VHDL process and Verilog always block as a second stored copy, alongside the constants and the case statement they are made from. Every generated line is written twice, so the memory for the HDL text doubles, and the two copies can drift apart whenever one path changes. I want the whole output derived from the constants and the case statement only when it is asked for. Its text must stay byte-for-byte the same, and the tests and golden-text dumps must keep checking it.

Today `VhdlGenerator::Begin` reserves the same size for both `msCode` and `msOutput`. It fills `msOutput` with the output head, `msConstants`, the body and the case head. `GenerateLine` then writes each line into `msCode` and copies those same bytes into `msOutput`. `msOutput` is therefore redundant: it always equals head plus constants plus body plus case statement plus tail, but it is kept in step by hand and costs a second buffer.

I'm dropping the stored copy and adding a const accessor that builds the text from `LanguageTexts()` on demand: `mpOutputHead`, `msConstants`, `mpOutputBody`, `msCode`, `mpOutputTail`. Another option is to keep `msOutput` and fill it once at the end of the run. That would still keep two buffers and still need a hook that could be missed. Building on demand means `msCode` is the only place lines live. The cost is a fresh string per call, which is fine for tests and dumps.

Every reader of `msOutput` has to move to the accessor. That covers the three expectations in these line-generator tests and the golden-text helper that dumps the VHDL process and the Verilog always block. Other callers still need a look. The expected strings in the tests stay exactly as they are, and that is the point: they pin that the composed text is identical to the old accumulated one. This includes the no-names case, where `msConstants` is empty and the VHDL output goes straight from the variable declaration to `begin`. The Verilog test, where the constants come before the always block, checks that the head and body split is still correct for that language.